Comparing many treatments with the `--json` output can exhaust memory. The whole JSON document is built and dumped into one string before anything is written. When memory runs out, the user sees inconsistent messages. A plain allocation failure inside a command gets the friendly "Not enough memory" line. An oversized request that throws a length error instead falls through as an "internal error", or is not caught at all. At the top level, the wording differs again. Large comparisons should stream their JSON, and every out-of-memory case should produce the same clear message.

Right now `runCompare` writes `comparisonJson(c)`, which builds an ordered_json holding every pair and dumps it all in a single call. With many treatments the pair count grows fast, so the tree and its dumped string both sit in memory at once. I want the compare command to call `writeComparisonJson(out, c)` instead, which emits pairs one at a time, and to leave the table path as it is. `comparisonJson` can stay as a wrapper for any other callers. The streamed output has to match the old dump byte for byte, including the empty-pairs case. A test should compare the two forms on small and empty comparisons, and on names that are not UTF-8.

On errors, `runReported` catches only `std::bad_alloc` for memory. A size that goes past what an allocation can request throws `std::length_error`, which escapes `runReported`. In `runCli` it then lands in the generic `std::exception` branch as an "internal error". I'll catch `length_error` in both places, ahead of that generic branch, and print one shared message constant. That constant also replaces the terser "lumera-cli: not enough memory" line at the top level. I'm choosing this over catching every `std::exception` in `runReported` because other exceptions should still be reported as internal errors. A test should force a `length_error` and check for the memory message and exit 1.